When the demo opens its window, nothing stands for registering the "OpenGL" window class. So a second opening while one window is still up is not refused, and neither opening nor closing can report a registration failure.

The wanted behaviour is this. Only one demo window can exist at a time. A second opening must fail with the "cannot register the window class" error box before anything else happens. Closing must report "cannot unregister the window class" when there is nothing to unregister. Any failed start must leave the class unregistered again.

Right now `OpenDemoWindow` first tries the fullscreen switch. If `DisplaySetMode` fails it shows the fullscreen message and falls back to a window. Later steps that fail go through `FailStart`, which calls `CloseDemoWindow` and then shows the step's message. `CloseDemoWindow` destroys the window handle, stops the music and frees it. `ResetDemoState` clears the keys, load progress, ticks, texture names, the font base and the show state. Nowhere is there any idea of a registered window class, so opening twice is not refused. The registration and unregistration error texts have no place to appear.

The cause is that the platform layer builds windows straight from a description, so there is no separate class registration step. I don't want to add a registration API to the platform layer only for this demo. The class is just a mark with one job: one window at a time, and a defined failure when that is broken. A file-local boolean in the anonymous namespace covers that. Two small helpers wrap it: one to register, which fails if the class is already registered, and one to unregister, which fails if it is not. The two message strings sit beside the existing Windows-1251 texts, written in the same byte-escaped style with their meaning in a comment.

Where the check goes matters. Registration has to come first in `OpenDemoWindow`, before the fullscreen switch, so a refused second opening never touches the display mode. When registration fails I have to show the error and return false directly, not go through `FailStart`. `FailStart` calls `CloseDemoWindow`, which would unregister the class that the first, still-open window owns, and would tear down that window's state.

On the close side, unregistration runs after the window is destroyed and before the music is stopped. If it fails, the unregister message is shown, but the rest of the teardown still runs. Every failure after registration already goes through `FailStart` and so through `CloseDemoWindow`. A failed start therefore clears the flag, and a retry can register again. Calling close when nothing was opened now shows the unregister error. That is the intended signal, but callers that close defensively probably need a look so they don't start raising spurious boxes.

`ResetDemoState` has to clear the flag too. Otherwise a test or a restart that resets the state would find the class still marked as registered and refuse to open. The comment on `FailStart` should also say that it applies to steps after registration, since the registration failure now deliberately skips it.

Tests should pin down several cases. Opening once succeeds. A second open without a close returns false, shows exactly the register message, and makes no call to change the display mode. Open, then close, then open succeeds again. Closing with nothing open shows the unregister message and still stops and frees the music. A later step that fails after registration leaves the class unregistered, so the next open works. After `ResetDemoState`, opening succeeds no matter what state came before.